The contest IDs a conversion reports for a log are deduplicated only by spelling, ignoring letter case, so two IDs that name the same contest can count as two contests. The run should report the contests the converted records name: the first ID as written, and the first ID of each contest in order.

Right now the reader collects these values itself. `keepRecordContestIds` feeds each CONTEST_ID of the record just read into `ContestIdsSeen`. `noteContestId` keeps the first value as written and trims each value. It then dedupes by an upper-cased key in an `unordered_set`, with a shortcut for a repeat of the last new ID. `runConversion` calls it for every kept record and once more after the loop, for a last record with no end-of-record tag, and then moves the result out. That only tells spellings apart. It also makes the reader hold bookkeeping that really belongs to the converter, which is the part that decides which records it keeps.

I'll drop `ContestIdsSeen`, `noteContestId` and `keepRecordContestIds` from the reader. It will only expose `recordContestIds`. `runConversion` will pass that list to a new `noteRecordContests` on a `LogContests`, and only when the caller asked for one. The unfinished last record is not converted, so it should add no contest. Its first ID should still fill `firstId` when none was seen yet. The real-log test should compare `contests.ids` against the first ID of each contest, and the reader's header should lose its `<optional>` and `<unordered_set>` includes.